Removing, enabling or disabling peers on an interface works on one peer per run. Clearing out a handful of old peers means running the CLI once per peer, and each run reads the interface's peers from the router again. I want enable, disable and remove to accept several --peer values in one call, naming each peer by name or public key as today. A peer named twice, by name and by key, should count once. Commands that act on one peer, such as rekey, should plainly refuse a second --peer instead of quietly using one of them.

Today a peer is resolved by chosen_peer, which calls find_peer. That function lists the peers of the interface from the router and picks the one matching a public key or a unique name. chosen_peer then turns the PeerChoice outcome into a status. Not found becomes exit status not_found, or, when the caller passes missing, only sets that flag. Ambiguous prints every matching peer and asks for the key. Failed is a router failure. Everything assumes one name, and peer_target in the command code reads --peer with line.required, which gives back a single value whatever the user typed.

To handle several peers I don't want to call chosen_peer in a loop. That would read the peer list from the router once per name, and it would also leave duplicates to each caller. Instead find_peer becomes find_peers. It reads the list once and runs choose_peer for each name, giving a RouterRead of choices that fails as a whole when the read fails. On top of that sits chosen_peers. It walks the names in order and keeps Found choices, deduplicated by the peer's id, so naming a peer by both its name and its key acts on it once. With a missing list given, names that aren't there go into it. Otherwise the first missing name stops with not_found. An ambiguous name always stops with the same listing as before. The Failed case per choice can't come up, because the read is checked once before the loop. chosen_peer becomes a thin wrapper that passes a one-element list. It maps a non-empty missing list back to its bool and returns the first choice, or nothing when the list is empty. Its callers keep the same behaviour without needing changes.

On the command line I need two readers. peer_names gathers every --peer value, trimmed. It gives a usage error if there are none, or if any value is empty after trimming, since a blank name can't name a peer. one_peer is for commands that take a single peer. It gives a usage error when --peer appears more than once, and the message says which commands take several. peer_target switches to one_peer, and calls it only when --iface was given.

The remove command currently lives beside rekey and goes through peer_target with one peer. It has to move to a form that uses peer_names and chosen_peers. Enable and disable need the same treatment. Their JSON output and the --missing-ok messages will need to cover several peers, so those still need a look. fail and router_fail are gaining an extra object of fields merged into the JSON failure. That is probably there so a failure partway through a batch can report which peers it covered, though how the commands use it still has to be worked out.

One edge case: with --missing-ok, if every name is missing, chosen_peers returns an empty list rather than nothing. The commands have to treat that as nothing to do, not as an error. Another: when a name is missing and --missing-ok isn't set, the error is for that name even if earlier names were found. Nothing has been written at that point, because resolving happens before any change.

Tests should cover several things. Blank and absent --peer values are rejected by peer_names. A second --peer is rejected by one_peer. A name and its key together give one choice. Missing names are collected in order under missing-ok and otherwise fail with not_found for the first one. An ambiguous name fails with the ambiguous code even when other names resolve. A failing router read produces one router failure. And chosen_peer still sets its missing flag and returns nothing for an absent peer.